The upload settings page does not select a user's own service when the saved name differs in case from the listed one. The command line already accepts such names in any case, so a service chosen as "mine" for a profile named "Mine" shows up unselected. The page should pick it. There is also no test covering the path from a dropped service file to the settings page. It should cover a good file being added, a broken file being refused with its reason, the service chosen by name, and a file used for one session only that leaves nothing behind once another choice is made.

Today `CUploadSettings::ShowSettings` and `FillServices` choose the combo entry with `m_server->findData(...)`. With its default flags that is an exact comparison of the stored key. The saved `Service` name can come from the command line, which matches names whatever their case. When the key stored for a user service differs only in case from the saved name, `findData` returns -1 and nothing is selected. That is probably what happens when the settings say "mine" and the list shows " Mine".

I want one small lookup that walks the items and compares each item's data with `Qt::CaseInsensitive`. Both call sites will use it, so the initial show and a refill after new services arrive agree with each other and with the command line. Passing match flags to `findData` might also work. An explicit loop, though, states the rule plainly in one place, and a comment there can say why. The session entry's key, `kSessionKey`, has no letters, so case-insensitive matching changes nothing for it. Built-in keys still match as before.

The test needs a clean user service folder. It removes `UserServiceFolder()` before and after so earlier runs cannot leak entries into the list. It writes a valid `.sxcu` named "Mine" and a truncated one containing only "{". Dropping the first file should raise the "Добавлены сервисы: «Mine»." message. Dropping the second should name the file and give the parser's reason, "line 1: not JSON: the text ends too early". Both messages are answered through `ModalAnswer`.

With `Service` set to lowercase "mine", the page should list ipicture.ru, 0x0.st, catbox.moe and then Mine from position four on, with index 7 selected. That check pins the case-insensitive choice. Next the test picks catbox.moe at index 6 and the built-in at index 2, and after `OnNext` it checks which `Service` string and `ServerID` are stored. A named service stores its name. A built-in clears the name and stores its id.

Last comes the one-session file. After `UseServiceFileForSession(mine)` and `OnShow`, the list should hold nine entries, with " Mine" again at index 8. Choosing index 8 should set `ServiceFile` to the path and leave `Service` empty. Choosing index 0 afterwards should clear `ServiceFile` as well, so nothing about the session file stays in the settings. I still need to check that the wizard helpers the test relies on, `DropFiles`, `WizardSettings` and `UseServiceFileForSession`, behave as the test assumes.